Saving projects can produce a file the app cannot read back. If a project's creation time is ever NaN, the JSON writer stores it as `null`. On the next launch the decoder rejects that entry, and with it the entire project list. Saving must always produce a document that decodes.

Every other value must keep today's exact bytes: key order, string escaping, integers at the 64-bit limits, and creation times formatted exactly as the current JSON library formats doubles. Existing files and golden tests must stay valid. The task encoder should follow the same approach.

Today `encodeProjects` builds a full `OrderedJson` tree and hands it to `dump`. For each project it makes an array of image paths and an array of checkpoint objects. It then assembles an object with keys in a fixed order: id, name, emoji, description, imagePaths, checkpoints, createdDateInterval. The decoder reads `createdDateInterval` through `readDouble`. If any required field fails, `decodeProjects` returns `std::nullopt` for the whole document, not just the bad entry. So a single NaN creation time, which the library dumps as `null`, costs the user every project on the next load. `encodeTasks` builds the same kind of tree for tasks.

I don't want to patch this by sanitising the value before it goes into the tree. That leaves the tree building in place, when both encoders could simply stream their fields straight into a `QByteArray`. The codebase already has small writers for keys, strings, ints, bools and doubles: `appendKey`, `appendString`, `appendInt`, `appendBool`, `appendDouble`. With those, each encoder becomes a linear sequence of append calls in the same key order as today. Each object opens with `{` plus its first key, each later field is preceded by a comma, and arrays are comma-joined by index. The checkpoint object goes into a small helper in an anonymous namespace so the project loop stays readable. For tasks I also reserve a rough size up front, since the shape is flat and predictable.

The catch is byte compatibility. Strings need the same escaping: quotes, newlines and non-ASCII text such as the emoji stay raw UTF-8. `durationDays` and `startOffset` must print their full range, 9223372036854775807 and -9223372036854775808, without going through a double. The delicate part is `createdDateInterval`. The library prints 788918400.0 with a trailing `.0` for whole numbers and 788918400.5 otherwise, and it has its own form for -0.0, very large and very small magnitudes. `appendDouble` has to match that exactly for every finite value. For NaN it must emit something `readDouble` accepts. I still need to confirm that `appendDouble` does both before relying on it.

The remaining edge cases are empty `imagePaths` and empty `checkpoints`, which must come out as `[]`. Empty title and notes must come out as `""`. Neither loop may leave a leading or trailing comma. The closing `],` before `checkpoints` and before `createdDateInterval` folds the array end and the field separator into one append, so it is easy to misplace.

Alongside this I am rewrapping the lines I touch to the project's narrower column limit. That means splitting one-line function bodies such as `createdDate`, `totalDays` and `dayEnd` over several lines, and breaking the long `readString` chain in `decodeProjects` across more lines. Nearby files like the Gantt view get the same treatment. None of this changes behaviour.

For tests, the existing golden strings in the store test must still match byte for byte; only their wrapping changes. I will add a test that encodes a project for a spread of creation times: 0.0, -0.0, 788918400.5, 788918400.0, 1e15, 1e20, 1e-7, 123456789.123456789 and -3.25. For each one it slices out the number after `"createdDateInterval":` and compares it with `nlohmann::ordered_json(v).dump()`. That needs the nlohmann header included in the test. It also checks that decoding returns the same value. A final case encodes a NaN creation time and asserts that `decodeProjects` still yields a value instead of `nullopt`.